Messages coming into the command bridge from the page are parsed and acted on no matter how deeply their arrays and objects nest. A message nested absurdly deep can push the recursive JSON handling far enough to crash the host process instead of getting an error reply. Such messages should be turned away early with a clear "nested too deeply" error. Ordinary messages should behave exactly as now. While here, dispatching a message shouldn't copy the command name and arguments it just parsed.

Right now dispatchMessage hands the raw text straight to nlohmann::json::parse with exceptions off. It checks for an object with a string "name", then copies "args" out through message.value (falling back to an empty object) and copies the name with get<std::string>(). The parser keeps its own stack instead of recursing, but the later argument checks and handlers can recurse per nesting level. Depth is bounded only by message size, so I want to refuse these messages before any of that recursion starts. Catching a parse failure afterwards comes too late.

I'll add a small linear scan, nestingDepth, that counts opening brackets and braces against closing ones. It tracks whether it is inside a string and skips the character after a backslash, so brackets in string values and escaped quotes don't count. It stops once the deepest level passes the limit, so a huge input costs no more than it needs to. It doesn't validate anything else. Unbalanced or broken text just gets a meaningless count and, unless that count passes the limit, falls through to parse, which still rejects it as before. The limit is kMaxMessageDepth, probably best placed with the other settings in config.hpp, and only depth strictly greater than it is refused. Having std::max in the scan means the file needs <algorithm>.

For the copies, I'll bind args with find and pass either the found element or a static empty object. I'll pass the name with get_ref, since dispatch takes a view. Tests should cover these cases. A message at exactly the limit goes through, and one level deeper gets the "nested too deeply" reply. Deep brackets inside a string, including after an escaped quote, are not refused. A missing "args" still arrives as an empty object.